The transmit power tuning page gives the technician no plain indication of its state. It does not say which row's point the radio is currently set up for, whether the page has keyed the transmitter, or why the controls are disabled (no tuning image loaded, radio not in tuner mode). The page needs a short status line that says so, in words a technician can act on.

Today SoftpotGroup keeps currentRow_ and lastRow_ as RowKeys, which hold a frequency in Hz and a tag. Neither of these records which row index was set up, so nothing can name the group and point back to the user. rowSetup is the one place where a row's setup starts, so I record the row index there in a new optional setUpRow_ and expose it. A statusText() on the group then builds the sentence. It checks the session flags in priority order: imageLoaded first, then inTunerMode. If no row has been set up yet, it prompts the user to move a control. Otherwise it names desc->group and desc->point, adds the frequency text in parentheses, and appends " MHz" only when the text starts with a digit, so that non-numeric labels are left bare. It leaves the frequency part out entirely when the text is empty.

To decide whether the transmitter is keyed, I compare pttCaption_ against page_.keying.onCaption, so the status follows what the button shows. The idle prompt names idleCaption. CTxPower adds a word-wrapped QLabel and refreshes it in mirrorButtons, so the label updates whenever the buttons do. The test needs to pin down the initial prompt, the unkeyed and keyed texts for Low Power point 3 with its MHz suffix, and the switch of setUpRow and the wording back to the unkeyed prompt after dragging another row.